The firmware's LED feedback can misjudge runs when one packet is cut off and the next begins on the same edge. The receiver reports the cut-off packet on a swap that has already started the next one. Its own byte count can then describe the new packet rather than the old one. So the firmware may fail to clear the LEDs at the first byte of a new run. It may also treat a real truncated packet as stray edges, or stray edges as a failure. I want the new-run and stray-edge decisions to stay correct around such packets, and the test model to match.

Today handle() takes the event plus a `length` that each caller reads from orx_length() just before the swap or poll. It treats a run as new when an ORX_BYTE arrives and orx_length() reads 1 afterwards. It stays quiet on ORX_ERR_TRUNCATED when `length` was 0. Both checks depend on the receiver's count matching the packet the event talks about. When a swap reports a packet cut off, the receiver has already begun the next packet. Its count has probably moved on, so the before and after readings no longer line up with the events. Keeping that right means every call site samples orx_length() at exactly the right moment, and there are three of them: the queue loop, the swap_lost refeed and the poll.

I would rather count the bytes from the events themselves, in one static `packet_bytes` that handle() owns. Each ORX_BYTE adds one, and any other real event resets it to zero. Every decision then reads the count from before the event, so the first byte of a run is the case `bytes == 0` and so is a truncation with nothing behind it. ORX_NONE returns at once without touching the count, because a poll that produces nothing must not end a packet. This also removes the length reads from main(), so the callers just pass the event along. A uint16_t is plenty for a packet's bytes on this small target.

The swap_lost refeed still gives a zero interval, which the receiver rejects. That error resets the count to zero like any other. The host-side expectation model says it mirrors handle(), so its apply() needs the same counting, with a counter kept for each timeline. A test should cover a packet cut off by a swap that starts a new run: the LEDs clear on that run's first byte, and the truncation shows failure. Edges with no byte behind them should leave the LEDs alone.